When a restore asks "write these cells back?", the whole run stops until the user answers. On the command line this blocks the terminal read, so the serial line gets no attention while the question stands. The question should wait without stalling the session, and Ctrl-C or end of input should still mean "write nothing".

Today BackupJob holds a synchronous `confirm` callback that returns a bool. FinishCompare calls it and either starts the write or logs "Nicht wiederhergestellt" and ends with Differences. In the CLI, AskTerminal blocks on WaitForInput and fgets, so the event loop, and with it the line's housekeeping, stops while the user thinks. The GUI's modal askYesNo happens to spin an event loop, but the job's shape still forces a blocking answer.

I am replacing `confirm` with a fire-and-forget `ownerAsk` plus an Answer(bool) entry point. The job keeps the plan in m_plan and sets m_awaitingAnswer. running() must count the waiting state, so owners don't treat the job as finished. Abort while waiting counts as no. A missing hook answers no at once. The hook may answer synchronously, as the GUI and --yes do, so calling it is the last thing FinishCompare does. Answer ignores calls made when no question is pending. The CLI reads the line through TerminalLine and treats its end as no. The test should decline after a timer and check that housekeeping ticks advanced meanwhile and that awaitingAnswer clears.